The flood benchmark builds its throwaway station directory (the conf.ini pointing at the bench's local KISS server, plus a logs folder) inline in its start routine. Other benchmarks need the same kind of directory, so the setup should be shared and behave identically, not copied per tool.

Today FloodRun::start checks that the temporary dir_ is valid, listens on localhost at an ephemeral port, creates a "logs" subdirectory, and writes conf.ini with TCP_SERVER, TCP_PORT set to server_.serverPort(), MYCALL = N0CALL and FILE_PATH pointing at the logs folder with a trailing slash. Any failure returns false. This is generic setup for a station driven over --tcp-client, and a second bench would probably have to copy it. I'll move it into one helper in its own header, WriteBenchStation(dir, port), and have start call it after the listen succeeds, since the port is only known then.

The helper has to keep every failure path: an invalid temporary dir, a failed mkdir, and a conf.ini that cannot be opened must all still make start return false. The file contents and line endings should stay byte for byte the same. The station arguments built afterwards do not change. A test should pin down that a flood run still starts and its station connects to the bench server, and that the written conf.ini names the listening port and an existing logs path.